The main window's caption never names the open document: it should show the document's folder and file name after the program title, and go back to the bare title when no document is open or an open fails. Users need to see which file they are working on.

Right now the context holds only a small document state, with an open flag, a node count and a current node. Nothing ties the window caption to a file. NwMain::openDocument cannot open documents yet, so every call ends like a failed open: it logs and, if there is a main window, calls SetFullMenu(false). The caption is left as it was. The context is getting a real XeDocument plus its own currentNode, and a documentCaption() that returns the folder and file name, or "" when there is no file. So a failed open should also reset the caption with SetCaption on an empty string, and the window falls back to the plain title. The comment in CreateGlobalObjects also needs fixing, because it now says the document and linker join the context with the parts that bring them.

Tests should pin down these caption cases:
- no file gives the bare "Arvendo Nodeweave 6.0";
- a folder and file appear after " - ";
- blanks and accents pass through unchanged;
- "." and ".." are cleaned out of the path.

Jump-to-node should count the document's own nodes and read ctx.currentNode.